The API helpers keep two sets of body-reading and field-checking functions: one for nlohmann::json and one for the engine's own JSON value type. The second set should go, so that handlers and the translation client read and write JSON one way only, under the same limits.

Right now this header declares readBody and requiredText twice. One overload takes nlohmann::json. The other takes zelvo::json::Value and is meant for handlers that pass the body on to the engine's rules. The Value version of readBody repeats the blank-body, unreadable-body, depth-limit and not-an-object checks. The Value version of requiredText repeats the space- and tab-trimming and the length check. Each duplicate has to be kept in step with its twin by hand. The translation client also builds its requests and parses the service's answers with zelvo::json, and I can move it to parseJsonBounded, memberOf and writeJson.

I'm removing the Value overloads and the json/json.hpp include here, not adding a conversion layer. Callers that used the Value overloads, probably the rule-facing handlers, need a look to confirm they now take nlohmann::json. Tests should pin down that a blank body still gives an empty object, that a non-object body gets the kNotObject 400, and that requiredText trims and enforces maxBytes the same way as before.